The File menu's template items are wrong. A template name containing "&" shows the next letter as a keyboard shortcut instead of the "&" itself. An unnamed template blanks the item's own label. A template with no file can still be chosen. Names should appear exactly as written, unnamed slots should keep their default label, and empty slots should be greyed out.

Today the update handler for ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST passes GetTemplateName straight to SetText. That causes three problems. A "&" in the name becomes a mnemonic marker. An empty name overwrites the item's resource text, such as "Template &2", with nothing. The item is never disabled, even when GetTemplateFile is empty. The recent-files code already escapes names by doubling each "&", a byte at a time, which works because "&" never appears inside a multibyte UTF-8 character. I will move that loop into the platform menu code as literal_menu_text so that both places share it, and I will make recent_menu_text call it.

The handler will compute the index once. It will set the text only when the name is non-empty, using the escaped form, and it will enable the item only when the template file is non-empty. The existing test should be changed to load the real File menu and run update_menu over it. It should check that "Mine & co" becomes "Mine && co" and is enabled, and that an unset second slot keeps "Template &2" and is disabled.